Imports only work with a library kept in a folder, where every flight's bytes are copied to disk beside the catalogue. A library can now live in a PostgreSQL database, named as postgresql://USER@HOST:PORT/DBNAME, but `korvel-cli library --library <uri> import` has no disk to copy to. In that case the flight's bytes should be kept in the database together with its row. Such an import must still be correct when another program imports the same file at the same time. It should also be reasonably quick over the network, within about three times awk's time over the same hours.

Today the import code is built around a CopyStore. AnalyseFile streams each file on several threads, hashing and figuring it, and writes a copy aside as it reads, unless its size matches a kept flight. Later the Committer checks under the lock that the copy is whole, writes or copies it again if it is not, syncs it, and then inserts the row. The tidy step at the end removes copies whose rows never landed and left-over parts. ImportBytes writes the copy straight from memory. All of this assumes a folder, so a library on a server cannot use it.

I will pass a FlightStore to ImportFiles, ImportBytes and the Committer instead. FlightStore::files() hands back the CopyStore for a folder and null for a database. Where it is null, there is no copy to place aside. The reading thread then keeps the bytes it streams and has the store pack them (store.pack) into the form the database keeps. The packing is the expensive part, and it should stay off the committing thread. I only hold the bytes when the size is not among keptSizes, because such a file is most likely a flight already kept. If one of those proves new after all, it is read again from its origin at commit. In the Committer, the separate whole/write/copyChecked/sync sequence gives way to one m_store.keep call, which takes origin, content and packed and lets each kind of store put the bytes in before the row. A false result still gives the same "it changed while it was read; import it again" skip.

On a server, two programs can race past the KnownId check with the same bytes. On disk the unique sha256 would only surface as an error that fails the batch. So the row insert becomes ON CONFLICT (sha256) DO NOTHING. When no row is affected, I look up the winner's id, mark the flight Known, and skip id++ and StoreFigures. I need to check that the SQLite backend accepts that clause too, since folder libraries share this statement. I should also check what keep does with packed parts when the row then loses the race. If they are stored keyed by sha they are probably harmless, but that needs a look.

Round trips count on a server. StoreFigures currently executes one prepared insert per field. I will build one multi-row INSERT with all the fields' values bound and issue a single db.exec. If there are no fields, it returns early, because an empty VALUES list would be invalid.

The rest follows from copies possibly being null. removeLeftParts runs only with a folder. The tidy lambda just stops the workers and marks itself clean for a database, since there the parts went in with their rows or not at all. ImportBytes writes a copy only when there is a CopyStore. Its later QFile::remove of copies->path happens on the copied path, which is false without a folder, but I should confirm that branch is guarded by it. The header comment and declarations switch from CopyStore to FlightStore.

Tests should pin several things down. An import into a PostgreSQL library should leave rows whose bytes can be read back. Reimporting the same files should report them as Known. A file whose size matches a kept flight but whose content differs should still get its bytes stored. Two concurrent imports of one file should end with a single row and both reporting the same id. The folder path should behave as before, with copies synced before rows and no orphan copies after a stop. Field figures should round-trip through the single statement, including a flight with no fields. The server benchmark's import ratio against awk is the performance check.